When transcoding to a video output, the progress status line reports frames but says nothing about picture quality, even when the encoder has been asked to measure it with AV_CODEC_FLAG_PSNR. The status line should then also carry the peak signal-to-noise ratio of the Y, U and V planes and an overall figure, as "PSNR=Y:… U:… V:… *:…". This lets users judge the quality of an encode while it runs and at the end, without running a separate comparison afterwards.

Today WritePacket takes each encoded packet, runs it through the stream's bitstream filters and hands it on to the muxer. The only quality figure OutputStream keeps is Quality, the lambda of the last coded picture. When the PSNR flag is set, the encoder attaches AV_PKT_DATA_QUALITY_STATS side data to each packet, but nothing reads it, so the squared error per plane is lost. I want a per-stream PictureError[3] for Y, U and V, filled from that side data at the very top of WritePacket, before any filter can replace the packet or drop its side data. The codec context probably holds error totals too, but those add up over the whole run. The side data carries exactly the last picture's error, which matches how Quality is already kept per picture.

The side data needs careful reading. The error count sits at byte 5, so I read it only when the buffer has at least 6 bytes, and cap it at 3. Each 64-bit little-endian value at offset 8 + 8*i is read only when the buffer is long enough to hold it, using AV_RL64 from intreadwrite.h. The status-line code still needs to turn these errors into PSNR, and that part still needs a look. It must scale by each plane's size, taking chroma subsampling into account, and print inf when the error is zero.

The test builds a one-second clip, encodes it with mpeg4 with audio off, and sets the flag on the output context. It sets ReportInterval to 0 so the final report is always logged. It then takes the last "frame=" line and parses the four PSNR values with sscanf, which needs cstdio. Each value must be above 15, and Y must be finite. U and V may be inf, because the test pictures have flat chroma. The line must also keep its " L" end marker.